Error text from saving a support package is built as a finished, already-translated string when the failure happens. If the user's language changes afterwards, or the text is reused elsewhere, it stays in the old language. The error should be rendered in the current language at the moment it is displayed.

Today the support-package answer reads `save.error()` as a plain string. It uses that string in two places: the key that decides whether the answer is fresh, and the muted paragraph under "The support package could not be saved." Elsewhere in the project, failure texts, update-check errors, disc verdicts and signature reasons are becoming `Message` values. A `Message` holds an `N_` pattern plus its arguments and is turned into text through `say`, so each one is translated when it is shown rather than when it is raised. `SupportSave::error()` probably needs the same treatment, and its producers will have to build messages instead of strings. That part still needs a look.

On this screen I call `say(save.error())` in both places. Rendering it inside the freshness key matters. The key then compares the text the user actually sees, so a change of language produces a new string and the answer scrolls into view again. I keep `save.path()` raw because it is a path, not prose.

A test should pin down that a failed save displays the translated error, and that the text follows a language switch.